Writes that take a long time lose their work. The clean-up that a write does in its folder removes our temporaries once they pass an age limit, even when the writer is still running, whether that is a slow render in another program or this one. A killed writer's temporary meanwhile lingers until it ages. Replacing a file also drops its ACL and extended attributes, which can silently change who may use it. There is no way to write a file that must be new without overwriting whatever appears at that name. All three need fixing, and each needs tests.

Today `removeStaleTemporaries` tells a left temporary from a live one by age alone. Anything named ".<name>.zv-staged-XXXXXX" that is older than `kStaleTemporarySeconds` counts as abandoned. The current test relies on that: it ages everything by that limit plus a minute, and it keeps a ".fresh.txt" entry as the "write under way". The rule is wrong in both directions. A write that streams for longer than the limit has its temporary deleted under it, and its commit then fails or is lost. A write that was killed a second ago leaves a temporary that stays until it is old enough.

Age is a guess. I would rather know whether the writer still exists, and an advisory lock tells me that directly. The writer takes an exclusive `flock` on the temporary as soon as it creates it and holds it until commit or discard. The kernel drops the lock when the process dies, however it dies. The clean-up then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It removes the file only if it gets the lock, the opened file is a regular file, and the inode is still the one at that name. It holds the lock through the unlink, so a writer cannot start on that file meanwhile. A PID file or a name that encodes the PID suggests itself, but PIDs get reused and cannot be checked across containers. The lock needs no extra file. `O_NONBLOCK` matters because a FIFO named like a temporary would otherwise block the open, so the test gains such a FIFO and checks that it stays.

The tests have to pin down that age no longer matters. A child process writes through `StagedFile` and pauses while holding the temporary. The test process keeps its own uncommitted `StagedFile`. Both temporaries are aged half an hour. A replace in the folder and an explicit `removeStaleTemporaries` must remove nothing, and the own file must still commit. After SIGKILL the child's temporary goes on the very next call, with a count of one. The existing "only our own" test no longer ages the killed write's temporary, since left temporaries now go regardless of age. It keeps the user files, the link, the folder, and the linked-folder cases.

Second, a replaced file keeps its permissions but not its ACL or xattrs. The new file must get every attribute the process can read, `system.posix_acl_access` included. If one cannot be set, the commit must fail and the old file stay, rather than widen access. `security.capability` is left out, since no write keeps it. The test uses setfacl and getfacl and skips where the file system has no ACLs. It checks the ACL text, that the mode shows the mask as 0660, and `user.origin`, both directly and through a link. It also checks that a folder's default ACL reaches new files but does not widen a replaced file's ACL. A root-only test chowns the file to 65534 and drops to a plain user in a child. It expects "Operation not permitted", the old content, and no temporary left.

Third, a file that must be new gets `ExistingFile::Keep`. Its commit links the temporary to the name instead of renaming it, so whatever is already there stays, a dangling link included, and the commit fails with EEXIST. That covers a file that appears while the bytes are being written. The umask must still apply to the new file.

All these fork-and-wait tests repeat pipe plumbing. I'll move it into a shared `zvtest::ChildProcess` and `inChild`, where a child reports a string and signal deaths compare against `endedBy`. The installer's SwapCrash tests can use the same helpers, and the local `inChild` and `awaitReady` go away.